The conversion between day counts (days since 30 December 1899, with the time of day as the fraction) and Qt dates is written out separately in several report sources. The task-row code, the inspector window and the search-date helpers each keep their own day-zero constant and rounding logic. These copies can drift apart, and dates shown in the grids could then disagree. All of them should use one shared definition.

In this file, an anonymous-namespace kDayZero and DateTimeOf floor the value, round the fraction to milliseconds with llround, and add them to the day. DayText and TaskTimeText format the result. When BuildTaskRows creates the free rows, it turns a parsed dd/MM/yyyy date back into a count with kDayZero.daysTo. The search-date helpers define the same FromDayCount/ToDayCount pair on their own, and the inspector has its own DateOf and DayCountOf. That makes three copies of one epoch.

I am putting the conversions into the reports date helper header as FromDayCount, ToDayCount, DayCountOfDate and DateOfDayCount in qev::reports. That header probably needs a look to confirm it is the right home. The search-date header re-exports FromDayCount and ToDayCount with using-declarations, so its callers keep compiling. Here I delete the local copies. DateTimeOf maps one-to-one onto FromDayCount, because both use the same floor-plus-llround arithmetic, and daysTo maps onto DayCountOfDate. Behaviour should not change, including for negative counts and fractions that round up to midnight, since addMSecs carries the overflow into the next day. The kNullDate and zero checks in TaskTimeText stay as they are. The inspector's "now" becomes ToDayCount(currentDateTime()), which reads the date and time together rather than separately. Tests should pin down the day and time formatting for known counts and the free-row day count.